The editor can only open its own quiz files and save to its own formats. Teachers who keep questions in Moodle, or in Aiken, GIFT or spreadsheet files, have to retype them, and they cannot hand a quiz made here to Moodle. Two things are wanted. First, a way in the main window to pull questions from those formats into the open quiz, with a report of anything that could not be brought in. Second, a way on the save page to write the quiz as Moodle XML, GIFT, Aiken or CSV, with a note afterwards on what the chosen format could not carry.

Today btgardaClick switches on formatIndex_ and sends each format to its own routine: gardarebk, gardarweb for both Web and Scorm, gardarpdf, and the rest. The save page has no entry for any exchange format. On the reading side, btabrirClick ends in LoadItem, which replaces the whole quiz with a quiz file. Nothing reads questions from another program's file into the quiz already open.

For writing, the four new format values (Moodle, Gift, Aiken, Csv) can share one routine, gardaroutros, because they behave alike. Each writer takes the questions and memo_ and fills an ExportNotes list with what it had to drop. GIFT and Moodle XML also take generalData(). Aiken and the spreadsheet do not, since they have no place for the quiz's title. The routine then does what the other save paths do: it finishes the leftover save step, asks for the name and saves the document. I could have written four small functions like gardarebk, but they would differ only in the writer call, and that would repeat the notes handling four times. The notes box opens only after a save that succeeded and only when the notes list is not empty, so a cancelled dialog or a failed write shows nothing extra. The default branch goes to Moodle XML, which is safe because btgardaClick sends only those four values to this routine.

For reading, btimportarClick opens a file dialog with one filter for all formats plus one filter per format. GIFT also lists *.txt because such files often carry that extension. importar calls importQuestions, which detects the format from the content. An ImportError shows its own Galician userMessage. Any other exception falls back to a generic "Non se puido importar o arquivo :" followed by the path, and the quiz stays untouched. I keep the parsing in applyImportResult's caller and out of the dialog handler so tests can feed in a result directly.

applyImportResult does the whole insertion inside one pushQuestionsChange, so a single "Desfacer" takes back the entire import rather than one question at a time. It also clears model_.fresh when anything was inserted. The common messages are meant for questions typed here, and imported ones should not get them. If at least one question went in, btpregClick brings the question page forward. The report reads "Importouse 1 pregunta." for one question and "Importáronse %1 preguntas." for any other count, zero included. A file can produce many warnings, so I show the first 25 and then a line counting the rest, which keeps the box on the screen.

Elsewhere, the header needs declarations for gardaroutros, importar and applyImportResult, and the btimportar button in Panel4 between Abrir and Exportar. The save page needs its "Outros" tab with radio buttons, which is why QButtonGroup is included. The command-line front end has to gain the same formats and a --from option, and it will probably pass ExportNotes through its job struct.

The tests should check that the button sits in Panel4 with the Alt+M shortcut and lies between btabrir and btexportar. They should check that the dialog has the title "Importar preguntas" and contains every filter part. An import from a GIFT file should land after the current question, the report text should match, and one undo should bring the question list back exactly. A broken file should change nothing and show its reason. For saving, each format on the Outros tab should write its file and list its notes only after a successful save.